When the sound server stops answering and a window's game ends, the player's end-of-game code waits a short grace for the sound thread. If the thread has not finished by then, it ends the whole process on the spot and reports success. Closing one game therefore kills the program, and it would kill a test run just the same. A slow or stuck sound system should hold up neither the window's end nor the program's. The thread should be left to finish on its own, and the program should still end cleanly.

Today `CuePlayer::~CuePlayer` calls `finish(ExitGraceMs)` on its thread. If that fails, it flushes and calls `std::_Exit(EXIT_SUCCESS)`. That made sense when the player's end meant the program's end, but a game can end while the program goes on, and a test ends games all the time. The thread cannot simply be deleted, because deleting a running thread aborts. Waiting on it without a limit could take forever if the server never answers.

So I keep such threads in a list that only the window's thread touches. Each one is deleted once `isFinished()` says it has ended, and the list is swept at the start of every destructor. A static `CuePlayer::leftThreadsEnded()` sweeps the list and reports whether it is empty. The reason for `_Exit` moves to `main`. There the run already ends with `std::_Exit(status)`, skipping exit handlers that would wait on locks such a thread holds. The leak check under AddressSanitizer must then run only when `leftThreadsEnded()` is true, since a stuck thread still holds the sound system's memory.

The test needs a way to make the recording sound library slow. I add a hold that the library's `note` sleeps for after recording each request, outside its mutex. In `cuesReachTheSoundSystem` I set the hold to 1000 ms, press to trigger a cue, and confirm it was heard. Then I reset the game, which must return rather than end the process, and set the hold back to 0. Right after that, the left threads must not have ended yet, and `QTest::qWaitFor` must later see them end.